When the calculator starts and cannot read the settings code stored in the registry, it still writes its own code there on close. That overwrites a code the user saved and the window never saw. A window whose startup load failed should leave the stored code as it is when it closes.

Right now OnInitDialog calls PersistSettings(false) and ignores what happened. The free ::PersistSettings already protects the load: on HasReadError it keeps the start values and writes nothing. OnClose, though, always calls PersistSettings(true). The save branch builds the code from the current members and calls SetValue whenever the code changed, so after a failed read it can write over a hive value it never decoded. I can't fix this inside the save branch alone. By close time the hive may read fine, and the window's members would still be the start values rather than the user's code. So the load has to report its outcome. I'll make ::PersistSettings return bool: false only on a read error. A missing or empty value is not a failure, because it gets the "BB021" default.

The dialog wrapper returns the same bool. OnInitDialog stores it in a member that starts false, and OnClose saves only when that member is true. The header comment and declaration change too. For the save path I'll return !HasReadError(), which keeps the meaning consistent. The hostile-hive test should pin down that a load reports true when there is no hive and false when the hive exists but can't be read.